Exported CSV files are mostly opened in a spreadsheet, and a note such as "=1+1" gets run as a formula there instead of being shown as text. The export should guard against this by default, while still letting users who need the raw text turn it off.

Right now the export dialog offers only the choice between the entries in view and every vehicle's entries. OnDone builds a CEntryFilter from that choice and hands it to m_Exporter.WriteFile, so cell text goes out exactly as typed. I want a per-export choice rather than always rewriting the text, because someone feeding the file to another tool may want the notes byte for byte. So the dialog gets a ticked-by-default QCheckBox, owned by the dialog like the radio buttons. It sits below the radio buttons with some spacing and has an object name so tests can find it. In OnDone I copy its state into the exporter's spreadsheetSafe member before WriteFile.

The header needs a forward declaration of QCheckBox and the new pointer member. A new string resource for the label is needed too. The exporter needs the flag and the escaping logic, and those still need a look. Tests should check that the box starts ticked, that its state reaches the exporter on Done, and that a note starting with "=" is written differently depending on the box.